The annuity loan form has no way to view or edit the loan's events. The serial loan form needs the same. Users should be able to manage events on a page of their own inside the form. Changing an event should rebuild a schedule that was already calculated. When a calculation is refused because of an event, the message should name the offending event instead of showing a generic refusal text.

Today CAnnView only binds the annuity fields and, on a failed Beregn, shows the generic text from BeskedForUdfald. I want to give it an events page, using the shared helper that the serial view will also use. I keep the returned editor pointer so the page can be refilled whenever the form is refilled. That means overriding Udfyld to call the base version and then Fyld on the editor. The header needs the override and a forward-declared CHaendelsesEditor member that starts as nullptr. The callback passed to the helper rebuilds the schedule only if m_ann.m_arrTerminer is non-empty, so a form never calculated stays uncalculated. It then refreshes the APR and emits KommandoerAendret so the commands update. The annuity view passes false as the flag where the serial view passes true. I still need to check in the helper what that flag controls.

In Beregn, when the outcome is ugyldigHaendelse, I show m_ann.m_strHaendelsesFejl with the usual heading; all other refusals keep their text. CFormvisning::VisSide also has to hide both template pages for any page index besides 0 and 1. Tests should check that editing an event recalculates only an already calculated schedule, and that an invalid event's message names it.